The manager binary can serve, seed, ingest, run MCP, show prices and migrate, but it has no way to read usage from the terminal. Add a `report` command (daily, weekly, monthly, session, blocks) and an `export` command (tasks, events as CSV or JSONL). Both take date ranges and filters, so people can get figures without opening the dashboard.

Today the Command enum covers only Serve, Seed, Ingest, Mcp, Prices, Migrate, Help and Version. CommandLine holds the options for those commands alone: the seed settings and the from/to pair for migrate. There is nowhere to put a report subject, a day range or filters, so I first need two new enum values, Report and Export. I'm putting them before Help and Version so the real commands stay grouped together. I also need the fields both commands read: `subject`, `sinceDay`/`untilDay` as normalised YYYY-MM-DD strings, and optional `sourceTool`, `agentId`, `model`, `project` and `timezone`. Alongside those go the `breakdown`, `json` and `noIngest` flags and a `format` that defaults to "csv".

I'm keeping one shared set of fields rather than a struct per command, because the parser handles the shared options in one helper, and that matches how `from`/`to` are handled now. Anything that switches over Command, such as main's switch, has to list the new values, and main has to dispatch to the report and export runners. The tests should pin down several things. Dates are normalised from YYYYMMDD. `claude-code` becomes CLAUDE_CODE. The flags default to off. Export format defaults to csv. Subjects outside each command's list are rejected.